When scenario_tool cannot read an input file, the error wording depends on the subcommand. Compile names the kind of file, for example the line description. Inspect and draw only say "cannot read '<path>'". Every subcommand should say which kind of file it failed to read, in one consistent form.

Three copies of the same disk-reading helper exist today. Inspect has read_input, draw has read_disk, and compile has read_text. Each one checks DiskFileSystem::is_regular_file and then calls read_file inside a try block that catches FileError. Only read_text takes a `what` label, so its messages read "cannot read the line description '…': no such file". The other two give a bare path, or the raw FileError text with no context. That drift is the cause. I'll move read_text's version into the compiled-files module as a single shared function, read_from_disk. It goes there rather than staying in one tool because all three tools already link against that module.

The header then needs <ostream>, and the .cpp needs platform/file_system.h. Each call site passes its own label. Inspect uses "compiled file". Draw uses "train file", "cell grid file" and "line plan file". Compile keeps its two labels, so its wording should not change. The inspect missing-file test should pin the new text: "cannot read the compiled file '<path>': no such file", still with exit 66. Other draw tests that match on the old wording probably need a look too.